Pasting into a document is not reliably undoable as a single step. A paste can bring in buffers from the clipboard, tab-separated text, a graphic or an image. After any of these, one Undo should put the document back exactly as it was: the same buffers, the same graphics, and the same axis ranges. Redo should bring the paste back. Today a user who pastes by mistake cannot count on one Control+Z to take it back cleanly. We also need a test that checks all four kinds of paste against this rule.

The clipboard tests already exercise pasteBuffers, pasteText, pasteGraphic and pasteImage on the current document. The last existing test checks that repeated graphic pastes land further along and that failed pastes beep. Nothing yet checks how a paste relates to the document's undoStack. A paste can create buffers and can also widen the scale, and a graphic paste adds to G. If those pieces are recorded as separate undo entries, or a piece such as the range change is not recorded at all, then Undo leaves the document half-restored.

I want each paste entry point to group everything it changes into exactly one undo step. Buffer creation, any rescale of xmax1 and the other ranges, and the graphic or image added to G should all go into that step. Inside pasteX, the natural approach is to open one compound step around the whole operation. The alternative is to let each helper push its own step and hope they merge, which breaks as soon as a helper gains another side effect. The paste functions live in the clipboard code, and I still need to check how each one currently reaches the document and whether any of them bypasses the undoStack.

The test should go through all four kinds in one loop with a SCOPED_TRACE per kind. The source document supplies the encoded buffers, and a Graphic with set points supplies the encoded graphic. The target document `to` gets one buffer at x = -50 and a scale from -60 to -40, so a paste from elsewhere is likely to force a range change. I expect this, but I have not confirmed that every paste path rescales.

For each kind, the test clears the stack and records the buffer count, the size of G and xmax1. It then asserts that the paste succeeds and changes buffers plus graphics, and that exactly one undo entry exists. After undo it checks that counts, xmax1 and canUndo are all restored. After redo it checks that the post-paste counts come back. A final undo resets the document for the next kind. The lambdas take the offset by reference, which keeps the graphic offset logic intact. The functional header is needed for the lambda table.